The shared engine state (Shell, Ticks, Input and the game random seed) currently lives under the app layer. Lower layers and tests have to depend on the application just to reach it. We want it to sit in a lower, shared layer, so that the script interpreter benchmark and the unit tests can reach it without pulling in the app.

The script interpreter benchmark includes "app/app.h" only to reset app::Ticks before timing the loop, and to point app::Shell.ProgramFolder at the temporary package folder. The state is moving into a core namespace behind "core/core.h". This file is a pure consumer, so the work is mechanical: swap the include and qualify Ticks and Shell with core::. I am not leaving an app alias or a forwarding header behind. That would keep the dependency on the app layer that this move is meant to break, and any caller still on the old names would compile quietly against the wrong layer.

Nothing about behaviour changes here. Ticks.reset() still runs before the memcpy of bytecode into Package.Code, and ProgramFolder still gets the folder path with a trailing slash. The other tests and the app sources (startup, shutdown, StateJson) need the same renaming. The app code now qualifies with core:: explicitly. The existing benchmark and unit tests building and passing is the check. Any remaining app::Shell, app::Ticks or app::Input references should fail to compile, so nothing stale slips through.